The in-benchmark RTSP client pairs each decoded picture with the coded picture that entered the decoder, using the buffer timestamp, and only then looks that picture up at the camera's tap. The timestamps coming out of the decoder do not reliably match the ones going in; a key frame, for example, can leave with a timestamp the decoder worked out itself. When that happens the wrong coded picture can be chosen, or no tap entry is found, and the picture's latency is lost or wrong. Pairing should rely on decode order and on what the tap actually holds, not on timestamps.

Right now NoteCoded pushes a Coded entry holding the buffer's PTS and the hash of its first slice onto coded_. OnSample takes the sample's PTS and searches coded_ for an equal PTS. If none matches it falls back to the oldest entry, erases everything up to and including that entry, and only afterwards asks the tap for the hash: FindFirst with nowWallMs for the first picture, FindNext from lastIndex_ + 1 after that. So a timestamp mismatch quietly consumes the wrong entry, and when the tap has no match for that hash the index stays -1 even though a later waiting entry might have matched.

The timestamp is the weak link. The decoder keeps decode order, so I drop the PTS entirely and keep only hashes in coded_, which becomes a plain deque of uint64_t, and the Coded struct goes away. In OnSample I walk coded_ oldest first and try each hash against the tap, stopping at the first one that returns an index, then erase everything up to and including it. An entry that finds nothing after the last matched tap position is dropped instead of blocking the queue. If nothing matches, the whole queue is cleared and index stays -1, as it does today when the lookup fails. The tap lookups now run while client->mutex_ is held; kMaxCodedWaiting still bounds the queue, but I want to check that tap_ lookups do not take a lock that the probe path could hold in the other order. The header comment also changes so it speaks of a slice the picture carried, not its first slice.

A test should feed decoded pictures whose PTS differs from the coded PTS and confirm each still matches the right tap unit. It should also include a coded entry whose hash the tap cannot find, and check that the next picture still matches and lastIndex_ keeps moving forward.